The schedule-editor tests have no way to press a window's Alt-letter shortcut the way a person does, from wherever the focus is. So they cannot check that a Next Run date typed in and saved with Alt+A is what the schedule file holds. Such a step is needed, and it should fail loudly when the shortcut does not land.

The fixture reaches the buttons only through UserInput::clickButton and UserInput::trigger. Both act on the widget by name and go around the keyboard path that a real Alt+A press takes, which starts from the focused Next Run box. The bug I care about is a typed date that is not committed before the shortcut saves. That only shows up when the key goes to the focus widget, so I send Alt plus the letter through UserInput::pressKey. That helper now reports a failure when no widget has the focus. I do not want a chooseMenuEntry-style walk through menus.

For a mnemonic, Qt puts the button in the down state and clicks it after a short delay. The save happens on that later click. So I check isDown right after the press and return false when the button did not take the key. When it did, I wait with QTest::qWaitFor until the button is released, so the file write has finished before the test reads the saved NextRun. I add QTest for that.